The transport benchmark carries its own small host. It opens a loopback socket, builds protocol packets by hand, handshakes with the simulated device and drains a shell stream. The sync benchmark now also needs to measure a transfer between the device and a minimal host, so this code would end up written twice, and the two copies could drift apart. I want one shared minimal host that both benchmarks use. The transport benchmark should keep measuring the device on its own, with the same meaning: MB/s of the stream, or 0 on any failure or short read.

Today measure_device_alone in the transport benchmark does everything itself. It opens a TCP socket to the loopback address on the given port. It sends a CNXN packet carrying a 1 MiB max payload and the feature string "host::features=shell_v2,cmd", and it reads packets until a CNXN comes back. Then it starts the clock and sends OPEN for "shell:stream" with its terminating NUL. For each WRTE it adds the length to the count and answers with OKAY, and it stops at CLSE. The packet constants, the Header struct, send_packet and a read lambda that rejects payloads over 1 MiB all sit in this file, which is why it pulls in socket, inet and unique_fd headers.

The need is reuse. The sync benchmark is going to compare its transfers with the device talking to a bare host, so the same handshake and stream-draining logic would have to live there as well. Keeping two hand-rolled protocol clients in step is error-prone. I'll move this logic into a small RawHost in support/raw_host next to loopback_copy, with Connect(port), Open(service), and Read(&data), which yields each WRTE payload as a string_view and returns false at CLSE or on error. This benchmark then shrinks to connecting, opening, summing data.size() in a loop, and checking received == size.

I could have put a single "measure stream" function in support instead. But the sync benchmark will probably want to open sync services and both send and receive, so a host object with separate steps is the better shape. The stream helper would be too narrow. Read returning only the payload view keeps the OKAY replies inside the host, so callers can't forget them.

There are edge cases I have to keep. The timer must still start after the handshake and before OPEN, so connection setup stays out of the rate. A failed connect or open still returns 0. Because Read collapses "closed" and "failed" into false, a broken stream only shows up as received not equal to size, and that check still maps it to 0, same as before. The open payload had the trailing NUL spelled out explicitly, so RawHost::Open must add it itself; I need to check that. The 1 MiB payload cap and the checksum on CNXN only should also carry over. Once this is done I can drop the socket, inet, string.h and unique_fd includes here, along with the using-declaration. I still need a look at whether anything else in this file used them.

Beyond this file, the new support header and source need adding to the build for both benchmarks. The sync benchmark should then use RawHost for its device-alone rates. For checking, the transport benchmark should report the same device-alone MB/s magnitude as before for a given size. A quick test of RawHost against the device simulator should pin down that Read returns exactly the streamed byte count and then false at close, and that Open against an unknown service fails rather than hangs.